The screenshot-capture run stops after grabbing the history window, so the server settings window and the account ID/password window never get captured. Both should be opened and saved as images in the same output folder, so their layout can be checked visually alongside the other windows.

Right now the capture sequence in main chains timers: it clicks the mail list, waits 500 ms, saves history.png into the output directory, and then calls app.quit(). Nothing after the history grab runs, which is why the settings windows are missing. I'll replace the immediate quit with calls to windows.openServers() and windows.openAccount(), then wait a short 300 ms single-shot so both windows get laid out and painted before I grab them through serversWindow() and accountWindow(), saving serverwindow.png and accountwindow.png. Only after that does app.quit() run. I'm including the idpassform and optionform headers, probably because the accessors return those types and grab() needs the full class definitions.

The ID/password form needs a look too. Its password field should show '*' as the mask character so the screenshot matches the intended look, and not the platform default bullet. A check should confirm that both new PNGs exist and that the run still exits after capturing everything.